A CSV file saved as UTF-16 or UTF-32 with a byte-order mark is not read as text today, even with mark detection on, which is the default. The reader should take the encoding the mark names and give rows converted to UTF-8. This should work the same whether the bytes come from memory or from a stream. The fuzzer should check that both routes agree.

Today the fuzz target reads the same bytes several ways: from memory on the fast path and the byte path, through a trickling stream into a small window, as named encoded text, and in the sniffed dialect. None of these exercises a byte-order mark choosing the encoding. The reader will soon peek at the first bytes when DetectEncodingFromByteOrderMark is set. From memory it only looks at the leading bytes. From a stream that can seek it restores the position afterwards. From a stream that cannot seek it reads the bytes and hands them out again ahead of the rest. The non-seekable case is the risky one: a short first read, or a body shorter than a mark, could drop or duplicate bytes.

So when the options have mark detection on, I read the body once from memory and once from a TrickleStream with the fuzzer's step. If both succeed without error, the rows must be equal, and I abort otherwise. Each outcome goes through Outcome, so errors come back as strings and the rows are compared only when both succeed. An Exception thrown while creating either reader is caught and ignored, because an unknown or malformed encoding can fail at creation. I also update the header comment to say encoded text can be chosen by its mark.